Two message handlers each keep their own copy of the same relay logic. One is the handler whose route-miss counter is labelled "a" and the other is labelled "c". Both copies test whether an id addresses every client, both build a game message to a cell that keeps the original source, and both fall back to a chosen player cell when an AUTO_TO_COMPONENT_ID message has no known player cell. The copies have already drifted: they use different buffer sizing, different names and slightly different comments. I want one shared behaviour for both handlers, so that a fix to the fallback or its route-miss logging lands in both places at once.

In this handler, to_client and to_cell use a local helper, is_every_client, to decide whether an id means every client. It treats an empty id or "0" that way. The other handler has an identical is_every. This handler also has relayed_to_cell, which sizes its buffer as kHeaderCapacity plus the lengths of the source id, cell id and content. The other handler's to_cell_message uses a fixed kMessageCapacity instead. In to_player_cell, the fallback asks the registry for select_player_component(body.role_id). If there is none, it logs a "no_component" route miss. Otherwise it sends the relayed message to the component's channel key and logs "channel_miss" when send_to fails. The other handler runs the same sequence against components::instance() with the "c" limit.

The cause is plain duplication. Any change to the fallback, such as a new miss reason, a different warning, or how the cell id text is formed, has to be made twice. Nothing checks that the two copies stay in step.

I plan to move the shared pieces into a common handlers header, game_relay. It replaces route_miss_log in both includes, so it probably carries or re-exports log_route_miss. Three pieces go there: addresses_every for the empty-or-"0" test, relayed_to_cell for the message that keeps the source, and relay_to_chosen_player_cell, which takes the registry, packet, body, rate limit and label. Passing the registry, rather than calling a singleton inside, lets this handler keep using ctx.registry while the other passes components::instance(). The limit and the label are also passed in, so the "a" and "c" counters stay separate, and route_miss_a_limit stays local. I prefer this over making one handler call into the other, because neither handler owns the logic.

The edge cases are the ones the copies already handle. An id of "0" or an empty id must still broadcast or return early exactly as before. For the buffer size, the shared relayed_to_cell should size from its inputs, as this copy does, so that long content is not squeezed into a fixed capacity. The other handler passes cell->get_id() where this one passes component_id_text(...). The shared signature therefore needs to accept a string-like cell id, such as a string_view, from both callers. In the other handler, the early AUTO_TO_COMPONENT_ID check against body.allows_fallback() happens before the call and must stay there. How the shared helper writes its messages and log lines still needs a look, so they read the same for both labels.

Tests should pin down the following. A player command with no player mailbox still reaches a chosen player cell through both handlers. A missing component, or a missing channel, is logged under the right label. Sending to id "0" still fans out to every cell or player.